The test sources and the plan command's source cannot be compiled together as one translation unit, as a unity or jumbo build does. Several test files each define their own `Parse` helper, their own `RunResult` struct and their own `ReadFile` function inside an anonymous namespace. The plan command's source keeps its usage text in a constant named `kUsage`, a name other command sources probably use as well. When the files are merged, these identical names clash. The goal is for the merged build to work with no change to what any test checks.

In the compare command's tests, a file-local `Parse` wraps `ParseCompareCommand`. `InputsOf` and several tests call it: the defaults test, the each-option test, the bad-arguments loop, the refusal cases for `SetUpComparison`, and `BuildRequestedComparison`. The plan tests and the report tests each have a helper with the same name, wrapping `ParsePlanCommand` and `ParseReportCommand`, and each returns a different variant type. Near the program-running tests, the compare test file also defines a `RunResult` struct (status, out, err) and a `ReadFile` helper that reads a whole file in binary mode. The report program's tests carry identical copies of both.

Anonymous namespaces keep these definitions apart only while each file is its own translation unit. Once files are concatenated, the three `Parse` functions become overloads that differ only in return type, which is ill-formed. The two `RunResult` structs and the two `ReadFile` functions are redefinitions. The plan source's `kUsage` has the same problem if another command's source also uses that name, which is probably the case.

For the `Parse` helpers, the simplest fix is to give each one a name that says which command it parses: `ParseCompare`, `ParsePlan`, `ParseReport`. Each wrapper returns a different type, so merging them would gain nothing, and calling the `Parse*Command` functions directly everywhere would mean more churn. The new names also read better at the call sites. Renaming the plan source's `kUsage` to `kPlanUsage` follows the same idea. `PlanCommandUsage()` returns it, so the change touches only that file's internals.

`RunResult` and `ReadFile` are true duplicates with the same body, so renaming one copy would only preserve the duplication. I will delete both copies and move a single definition into a test helper that the test files share. The compare tests still need `ReadFile` for the program section, and the report tests' `RunProgram` still returns `RunResult`, so both files must include that helper. Its definitions need to be either `inline` or in one compiled source, so the merged build does not see them twice. Helpers that exist in only one file, such as `Quoted`, `LineCount` and `Compute`, can stay where they are, but I should check whether any other file defines them too. I also need to search the remaining test files for other shared anonymous-namespace names, such as `BadCompare`, `BadCommand` or `Case`, that could still collide.

Some renamed call sites will push lines past the formatter's width. The long argument list in `OptionsReachThePlan` and the `HelpWinsWherever` checks will need re-wrapping. This is formatting only, and the arguments must not change.

No behaviour changes, so I do not need new assertions. The check is that every existing test still passes with the same expected messages and outputs in both builds, the normal per-file build and the merged one. The merged build is the one that actually catches these clashes, so it is worth having CI build it so a future duplicate name fails right away.